The RtMidi and JACK services each carry their own identical copy of the code that answers device capability queries from a list of device names. Both services should give the same answers from one shared implementation, so a fix to one cannot miss the other.

Today `RtMidiService::OutputDeviceCaps` and `JackService::OutputDeviceCaps` repeat the same steps. For `kMidiMapperId` they return caps named "MIDI Mapper". Any other negative id, or one at or past `output_names_.size()`, gives `kMidiBadDeviceId`. A valid id gets the stored name and a `channel_mask` of 0xFFFF. The input variants bounds-check an unsigned id against `input_names_` and fill in only the name. I want free functions declared next to `kMidiMapperId`, taking the name vector, the id and the caps. That keeps the services' private state out of the helper, and any service that knows its devices by name only can call it. The header then needs `<vector>`.

One behaviour shifts. The shared output helper clears `caps` before checking the id, so a bad id now leaves default caps where it used to leave them untouched. Input still checks first. Both services then become one-line forwards. The same cleanup probably also moves the port-name bookkeeping and the short-message length into shared places. Tests should cover the mapper id, index 0, the last index, an id equal to the size, a negative non-mapper id, and an empty name list, for both directions.